The back-buffer window keeps its own nested wait-cursor logic. Long renders elsewhere, such as a vector map page rendered at printer resolution for a preview or a high-quality save, also need a wait cursor. The nested counting, override-cursor handling and shows count should behave the same everywhere.

Right now BackBufferWindow::BeginWaitCursor keeps m_waitDepth and m_waitShows itself. On the first level it counts a show and sets a Qt::WaitCursor override. It sets the override only when CanSetCursor finds an application and the calling thread is the application's thread. EndWaitCursor ignores an unmatched end at depth zero and restores the cursor when depth reaches zero, again only on the right thread. The print preview and the save-high-quality path now need a wait cursor too, so this logic should not stay private to one window. I'll move it into a NestedWaitCursor in platform. The window then holds one as m_waitCursor and forwards Begin and End to it. IsWaitCursorShown and GetWaitCursorShows read IsShown and GetShows from it, which keeps the header's API the same.

The new class has to keep the existing behaviour. Only the outermost begin counts a show. An extra end is harmless. No cursor call is made off the GUI thread, because renders may run on workers. With that logic gone, this file no longer needs the QCursor, QGuiApplication and QThread includes or the anonymous helper. Tests should check that nested begins count one show, that the shown state clears only after the last end, and that a vector preview shows the wait cursor.